In our table-driven tests, failure output doesn't reliably say which table row failed. Some loops tag only certain assertions, and some tag none. The JsonLine tests should name the failing case in the same way across the suite, so a red run points straight at the offending input.

In the JsonLine escaping test, each case's value is streamed onto the single EXPECT_EQ with `<< c.value`. In DoublesReadBackExactly the loop streams nothing, so a failing double shows only the expected and actual strings. The text usually identifies the row anyway, but not always cleanly. The wider pattern is the real issue: tagging by hand on every assertion is easy to forget, and it repeats whenever a loop body holds several checks. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration. That is why I prefer it to adding more `<<` tails.

For the escaping test I trace c.value, and for the doubles test I trace c.text, the expected rendering. The text is a clearer label than the double itself: -0.0 and 1e21 read unambiguously as "-0" and "1e+21". The empty-string case traces as an empty line, which is acceptable. The assertions themselves stay the same, so no new test is needed. The remaining tests in the suite that use the `<<` tagging pattern get the same treatment.